The hex digit helper sits at the top of the file, between the anonymous namespace and the notes that introduce the value formulas, far from the reply parsing that uses it. It should sit with that parsing code so the file reads in order. Its behaviour must not change.

Right now `hex_digit_value` comes straight after the anonymous namespace. That puts it between the small helpers and the comment explaining why several formulas compute in 64 bits or floating point. A reader who meets it there has no context for it. Its natural neighbour is `extract_sensor_value`, which probably calls it to turn reply characters into bytes. The header already declares the two side by side. The work going on around the poller, which asks for several PIDs in one request, will make this parsing code busier, so keeping it together is worth a small move.

I will move the function unchanged to sit after `format_minutes`, just before `extract_sensor_value`. The function's own code stays exactly the same: '0' to '9', 'A' to 'F' and 'a' to 'f' map to their values, and anything else gives -1. It stays outside the anonymous namespace because the header declares it. No behaviour changes, so the existing tests should cover it. A test worth keeping checks both letter cases, the digit boundaries and a non-hex character such as 'g'.